The main window takes too long to appear at start-up. Before the first frame is shown, the program starts the sound output, plays the greeting, loads the default map, and builds every secondary window: the project dialog, the small dialogs and the users windows. Most players never open most of those windows, and none of that work is visible in the first frame. The window should be on screen as soon as possible. The sound, greeting and default map should follow right after, and each extra window should be built only when it is first needed. What the player ends up seeing should not change.

At present the MainWindow constructor does all of its work before the window is ever painted. After building the client area and menus, it calls LoadGameSettings and then StartSound. It then runs InitNewGame and LoadDefaultMap together in one RunHandler, applies the colour scheme, view switches, setup menu and hints, resets the sound effects and plays wave 0 as the greeting. CreateSecondaryWindows adds to this. It builds the ProjectDialog with its Closed and HelpRequested connections, the log window, CreateSmallDialogs and CreateUsersWindows, all eagerly. The start-up marks time these steps, but everything lands before the first frame, so the player waits for all of it.

I want to split the start at the first frame. The constructor keeps what the first frame needs: settings, a fresh game from InitNewGame, images, switches, menus and hints. A new CompleteStartUp does the rest: StartSound, then ApplySoundSwitches, then the greeting, then LoadDefaultMap followed by SyncMapMark, so the fleet shows in view as it does at every new game. I call ApplySoundSwitches there because the switches probably only take effect once the output exists. To trigger it, I use the window's existing eventFilter. This probably already sees the player's field, since it handles its key presses. On the first Paint of fields_[Index(Side::Player)], I queue CompleteStartUp with QTimer::singleShot(0). Running it inside the paint would hold back the very frame I am trying to show. showEvent would be too early, because it fires before anything is painted. The zero timer lets the frame reach the window system first.

There are a few edge cases. Other widgets paint too, so I check the watched object against the player's field. Paints repeat, so startUpQueued_ makes sure only one timer is queued. CompleteStartUp can also be reached another way: if the player starts a new game before the first paint, the queued default map must not then overwrite that game. So NewGame calls CompleteStartUp first, and startUpComplete_ makes every later call a no-op. The header states this contract so that other callers can rely on it.

For the secondary windows, ProjectWindow, ColourWindow, LegendWindow, AboutWindow, HelpWindow, UsersWin and UserConfirmWin become functions that build their window on first request. CreateSecondaryWindows now only sets secondaryWindows_, attaches the log window, reads the users file through LoadUsers, and installs helpViewer_, which calls a new ShowHelp. Before CreateSecondaryWindows, the getters must still return null, as the header has always promised. ProjectWindow therefore checks secondaryWindows_. OpenProjectDialog goes through ProjectWindow and keeps its early return on null. The small-dialog and users getters live in their own files, which still need the same treatment; CreateSmallDialogs and CreateUsersWindows go away.

The first-paint probe in the timing tool also has to change. It used to filter only the field, and a filter on the watched object runs after the application's filters, so its mark could land after the deferred work. I make it an application-wide filter that matches only the player's field, because application filters run newest first. That way the mark records the frame before anything the window queued after it.

A test should check the following. After construction but before any paint, no default map is loaded and no sound has started. After the first paint and event processing, the default map is loaded and the greeting plays exactly once. A NewGame issued before the paint completes start-up once, and the new game is not replaced by the default map afterwards. Each window getter returns null before CreateSecondaryWindows, then the same instance on every call after it.